When the monitor counts a router's traffic instead of this machine's interfaces, the window and the tray tip never say which router that is. Nor do they say when that router has stopped answering. A user can then misread the figures. The window and tip should name the router on one tidy line and, while it is silent, say since when.

The monitor texts module holds the pure text helpers, such as the captions and graphToolTip. Nothing there yet turns a router into a line. The router's name comes from the device itself, so I can't trust it. It may contain control characters or line breaks that split the tip, or be long enough to widen the window. I'll map every non-printable character to a space and simplify the result. Then I cap it at a fixed length declared in the header, ending with an ellipsis so the cut is visible. The header needs QDateTime for the signature.

For the silent part I take an invalid silentSince to mean the router is answering, which gives just "Router: name". Otherwise I append " not answering since" and the time in local time. I show only HH:mm when it is the same local date as now, and the full date when it isn't. I pass "now" in rather than reading the clock, so tests can pin both branches. Tests should also cover a name with a newline, a name exactly at the cap and one over it, and the date boundary. The poll's showSource and the tray's setSourceLine will use this line.